When the settings are saved, the 传统编码 entry under the tags section lands in a different place depending on whether window layout is also being saved. The saved file should keep one predictable order, with the tags setting written alongside the other general settings, before any window layout.

Today WriteSettingsFile sets the font entries, then writes the window section (geometry and column widths) if a layout is passed. It sets kTags "传统编码" from CodePageName(s.tagCodePage) only at the very end, just before ini.Save. If the ini writer places a section where it is first set, which I still need to confirm, a fresh file gets the window section ahead of the tags section only when layout is non-null. Without layout, tags follows font directly. The same setting then sits in a different place in the file depending on how it was saved.

The fix is to set the tags entry right after the font entries, ahead of the layout block. The value written does not change, only when it is set. I should check how an existing file with sections already in another order is handled on load and save. A test should write the settings with a null layout and with a full layout into a fresh file, and check that the tags section comes after font and before window both times.